The main menu background is drawn in full every frame, including the regions that opaque menu forms later paint over completely. That spends fill rate on pixels nobody sees. The menu background should skip areas that are fully hidden by opaque forms, while everything else renders exactly as before.

Right now Background() only checks that modules.backgrounds is valid and enabled, and then calls Render(). Nothing tells the background which parts of the screen the UI forms will cover, so the main menu scene draws its whole picture. I want to do this only when currentScene is kSceneMainMenu, because I am only sure of the forms' layering in the menus. There I collect the forms manager's opaque rectangles and pass them to MainMenu().SetCovered() before Render(). OpaqueRects, SetCovered and MainMenu() probably need adding or checking in the forms and background managers. I am also rewriting the enabled check as an early return, which keeps the same behaviour.

I store the rectangles in a member vector, covered, and clear it on each main menu frame so the allocation gets reused. If the UI module or the forms manager is invalid, the list stays empty and the whole picture still draws. One thing to check is whether SetCovered keeps stale rectangles after the scene leaves the main menu, because this code only updates the list while in the main menu. A test should check that an empty list draws the full image, that an opaque form suppresses drawing under it, and that a translucent form does not.